The folder picker fills its list with a hand-written loop over the folder table, repeating the top/skip/return-code handling that many other table-filling sites also copy. It should use the project's shared table-walk routine, so every such loop visits records and stops in one consistent way.

Right now FolderPicker::prepare runs its own loop. It starts at d4top on the folder DATA4, advances with d4skip by one, and continues while the return code is zero. Deleted records are skipped with continue. Every live record is read through db_.ReadFolder and added as a row holding the folder number, the name, and d4recNo. The same loop shape appears in CodeBox, AccountPicker, MainWindow, FolderChooser, BrowseList and the import and rate dialogs. Some of those compare against 0 and some against xbase::kSuccess, and some call d4skip with no count.

I will switch this loop to WalkAll from TableWalk.h with a lambda body. The continue for deleted records becomes a return. Everything else stays the same: the row counter, the reads, and the finishFill(1, 9) call after the loop. I am not writing a local helper because the shared TableWalk routines are going into all the other call sites as well. I still need to confirm that WalkAll stops exactly where the old condition did, both at end of file and on an error return, so that no folder gets dropped or read twice. A test should open a folder table containing some deleted records and check that the row count and the row order are the same as before the change.